Starting pelmora with no command prints that the main window is not built yet and exits with status 2. Users should instead get the main window: a brief splash, then the window where they pick and convert .jp2 files. If a file argument is given, the window should open with it.

Today, main handles the preview (v) and the --ask and --error message boxes. Any other invocation writes a "not built yet" message to stderr, points the user to "pelmora c FILES...", and returns 2. Now that the TVWAdd3 window exists, that fallback becomes the place to launch it. I show the splash with ShowSplash and ask CloseSplash to dismiss it after 1500. Then I build TVWAdd3, passing args[1] when there is more than one argument and an empty string otherwise. I call show, run app.exec, and return 0.

One edge case is args[1] being a word the command-line side does not know, which would then reach the window as if it were a path. I should check how TVWAdd3 treats an empty or odd path. A test should confirm that a bare start no longer exits with 2 and that a path argument reaches the window.